When a widget's owner moves on screen, the area the widget used to cover is repainted in the wrong place. Its old rectangle is redrawn at the owner's new position, so stale pixels stay behind at the real old location. The invalidated old area should be where the widget actually appeared.

Right now UpdateDirtyRegion keeps previousRect_ in owner coordinates and sends it through ReportRect, which turns it into screen coordinates using the owner's origin at the time of reporting. If the owner has moved since last frame, that origin is the new one. The previous rectangle is then shifted along with the owner, and the region the widget really covered on screen never gets marked dirty. The current rectangle is fine, because it belongs with the current origin.

My fix is to work out the screen rectangle once per pass from ScreenToChildLocal({0,0}) and report it directly. I also store it as previousScreenRect_, so the next pass invalidates exactly what was on screen instead of recomputing from owner-local coordinates. After that ReportRect has no callers, so I drop it from the abstract widget and its header. previousRect_ stays updated; other code may still read it, and I need to check that. A test should move an owner between frames with the widget unchanged and assert that the old screen area, not the shifted one, gets added as dirty.